When a notes file is open read-only, because either the file or its folder can't be written, and another program rewrites the file (deleting rows, updating, vacuuming), the session can tell the user the file is damaged. The file is fine; the session is just reading stale pages. A false "已经损坏" report is alarming and wrong. The session should keep reading what it had, read the new content, or say the file was just changed by another program and pick up the new content on retry. It should never call a sound file damaged, and it should stay read-only.

Today `TADOConnection::CheckIntegrity` runs `IntegrityReport(db_)` and, if the report is non-empty, raises `EDatabaseFileError` saying the file "已经损坏", with the report attached. It does not ask why. A read-only connection reads the file as one that does not change. So when another program deletes rows and vacuums, pages this connection fetches afterwards no longer match what it holds in memory. That looks exactly like corruption, so the report is a lie that comes from our own read-only assumption, not from the disk.

I don't want to drop the read-only way of opening or check more often while reading. The cheap fix is to confirm before accusing. When damage turns up on a read-only connection, I open the same `DataSource()` afresh with `OpenDatabaseFile` and run the full `IntegrityReport` there. If the fresh check also fails, or opening fails with an `EDatabaseError` (damaged, or gone), the damage stands and the original error goes out. If the fresh connection is sound, I close the old handle and adopt the new one. I also refresh `device_` and `inode_` from a `stat` of the path, since a rebuild may have replaced the file. Then I raise a plain `EDatabaseError` saying the file was just changed by another program and has been reread, so the user should try again. A writable connection returns at once and nothing changes for it. I'll put this in a `RecheckDamage` method so other places where the engine reports damage while reading can use it. Whether the query paths need to call it too still needs a look, because the test's reads could hit damage before `CheckIntegrity` runs.

There are some edge cases. `IntegrityReport` can itself throw `EDatabaseFileError` instead of returning a report, and that path needs the recheck too before rethrowing. Queries still open on the old handle keep it alive until they close, so swapping `db_` should not pull it out from under them. That is worth confirming in `CloseDatabaseFile`. The session must stay read-only even if the file has become writable in the meantime, because the user was told it is read-only. The header comment on `CheckIntegrity` should also say it can now raise `EDatabaseError` on a read-only connection.

For the test, I need a file larger than the engine keeps in memory so pages really come from disk after the write. One hundred rows with 100000-byte contents should do it. I copy it into a folder I make read-only, and make the original file 0444, so both causes of read-only are covered. As an ordinary user, I read a little, then relax permissions and fork a writer that deletes rows whose id is divisible by 3, sets every name to 'new', and vacuums. After that I restore the permissions.

Reading then gets two attempts. An `EDatabaseFileError` is always a failure. A "刚被其他程序修改过" error is allowed only on the first attempt. The final result must be "new100000,new100000,67," and `ReadOnly()` must still be true.